The test helpers take the production window class, Form1, directly. The tests reach into the window's members through it: the kokuban board, the Line5 marker, the lesson scene, the step buttons. Wherever they do, they should go through a test-side type instead, so the tests keep building and read the same state if what they need from the window is provided some other way.

Today every helper in this file takes a const Form1 reference. figureMismatch samples pixels on form.kokuban. gridMissing checks that the 1 cm grid lines are black. take builds a Snapshot from form.lesson.scene(), the marker Line5[4] and the enabled state of buttons such as tomeru. markerOf reads the marker's endpoints. All of them only read members, so switching the parameter type to TestForm leaves their bodies untouched, as long as TestForm has the same members under the same names. I believe it does, but I still need to confirm that, and whether TestForm is a subclass of Form1 or an alias.

Helper files like this one cannot be converted alone. makeForm and the other fixture functions should probably return std::unique_ptr<TestForm>. Any file that does not already have TestForm from the LessonTest namespace needs to bring it in, as some do with a using declaration. Strings that name the top-level container, for example the "Form1" label in the control probe, should change to match so the comparisons stay consistent. The existing figure, grid and snapshot tests should pass unchanged. That is the check that the switch did not change behaviour.